When a call arrives and notice e-mails are turned on, the caller-ID listener sends the e-mail itself on its own thread, so the modem goes unpolled until sending finishes. A slow or stuck mail server can therefore make later calls go unseen. The e-mail should go out in the background, with polling resuming at once, and any sending failure should still be visible to the user.

Today takeCall in TMyThread1 runs m_windows.sendCallNotification through runWindowPart, and the comment on that member says it runs on the listener's thread while the modem is not polled. The e-mail's network round trip therefore blocks the listen loop, and a call that rings during that time can be missed. I want the callback to hand the call off and return immediately. The main window creates a CallNoticeSender once, in callerIdWindows, starts it, and has the callback just enqueue the call. The sender's failure handler puts "EXCEPTION" in the main window's status bar. I am not spawning a thread per call, because one queue keeps the notices in order and bounds the resources used.

On the listener side I move the call into a private SendCallNotification so the intent sits at one place. I also rewrite the member's comment so it describes the new contract. The lambda captures a raw pointer to the sender, so the sender must outlive the listener. I still need to check that every exit path joins both threads before TForm1's windows are destroyed. A test should confirm that enqueue returns at once even when sending blocks, that notices go out in order, and that a failure sets the status text.